The host graph keeps raw component pointers and goes back to the kernel by name for starting, shutting down, killing and destroying its components. Components run their own code during those operations (Birth, Core, Death, waits for threads), and that code may rename or destroy other components. When it does, the graph can act on the wrong component, leave one running, or use a pointer to one already freed. Actions, property reads and writes, connections and drain checks have the same gap between looking a component up and using it. The graph should follow each of its components by identity. A rename or destruction by another change must never redirect or break what the graph does.

Right now HostGraph keeps m_components and m_connections as TARNComponent pointers. To reach the kernel it turns a pointer back into a name with nameOf and calls DestroyComponent, StartComponent or ShutdownComponent by that name. The destructor checks Components().Has(*component) and then destroys by name. stop() calls Die() on the components in producer order, then shuts down each one not killed by the kernel that is still Running, Dying or lastLifeNotReleased. It reads State() on pointers it collected before any of those waits. RunAction looks the component up and then runs DoIt with nothing holding it in place. Set, Get, Connect and Drained look properties and components up with no lock held.

The cause is that a name is not an identity, and a pointer only stays good while nothing else can change the graph. Every shutdown, death and thread wait lets other changes in. A component's own code can then rename a sibling, so the name now points at a different component, or destroy it, leaving a dangling pointer. A pointer that was freed and reused could even pass Has(). A later nameOf or State() on that pointer is wrong, and destroying "by name" may end another component that happens to share the name.

The kernel now has a stable ComponentId that it hands out at creation and never gives to another component. It has lookups by id (Component, ComponentIdOf) and start, shutdown, kill and destroy by id. It has a re-entrant GraphChange lock and RunOnComponent, which holds the component while a callback runs. So I will change HostGraph to store Ids throughout. Create takes the id from the new CreateComponent overload instead of finding the component again by name. member() resolves a name to an id and checks that the id is ours. Component() maps that id back to a pointer. Destroy and Kill go by id, and nameOf is no longer needed. producersFirst works on ids and skips any that no longer resolve to a component. I could take GraphChange around all of stop(), but I won't: ShutdownComponent waits for threads that may need to change the graph. So each step takes the lock, finds the component again, decides, releases the lock, and only then calls the id-based shutdown.

Some edge cases. The destructor no longer checks presence itself. DestroyComponent by id answers false when there is no such component, so I can call it for every id. For RunAction, DoIt and its exception handling move inside RunOnComponent, which guards the component without blocking its own threads. Because of that, found, refusedAtRest and failure have to be captured out of the lambda. A missing id and a missing action both end as "There is no action". Connect records ComponentIdOf both ends inside the same GraphChange as AttachPaths, so the names still refer to the components that were attached. Set, Get and Drained hold the lock from the lookup to the last use. Set may re-create elements through Dynamic, but that is a change inside the same lock, which is re-entrant.

Beyond this file, the kernel's destructor already moves to iterating by id. Anything else that calls HostGraph's private helpers, or expects the pointer-typed producersFirst, probably still needs a look.

Tests should cover these cases. Destroying, starting and stopping a graph after one component's Death renames another: the right component must be ended, and one that takes the old name must be spared. A component destroyed during stop() must not be touched afterward. An action whose code destroys its own component must not end it before the action returns. And Connect followed by a rename must still order producers correctly.